Two write paths leave a recipe file different from what the program showed. If the header's count points past the end of a truncated file, storing a recipe at the end pads the missing slots with zero bytes. Those bytes no longer read as the blank recipes the program displayed. Separately, an odd header gets rewritten on commit even when no recipe was added: 32767 becomes the clamped value, and a file that was only opened changes. Filling a gap should leave every earlier recipe reading exactly as before. The header should change only when the count really changes.

Right now loadHeader clamps the stored count with qBound(0, headerCount_, MAX_RECORDS) into count_. writeHeader then always writes qint16(count_) at offset 0 and fsyncs. So any header outside that range is replaced with its clamped form on the next header write or commit, even when nothing was added. Per the comment I want in the test, a header of 32767 turns into 32766. Opening a file and closing it with a commit should leave it untouched. Today that depends on whether the header already happened to be in range.

To fix the header, I remember the count as it was at load time, as countWritten_ set to count_ in loadHeader. writeHeader should then skip the write when count_ still equals it. Once a real append moves the count, the header takes the new value as usual. I would rather keep the clamp in memory than store headerCount_ back verbatim. The in-memory count has to stay bounded for reading and appending.

The second problem is in writeRecord. It calls pwriteAll at slotOffset(n + 1) regardless of where the file ends. When the count points past the end, the kernel fills the space before that offset with zeros. A reader shows missing bytes as a blank recipe: texts of spaces, kind 0, stamps of day 0. A zero-filled name or stamp is not the same bytes the editor writes for a blank recipe. Extending the file with ftruncate has the same flaw, so it is no alternative. Writing only whole blank slots fails as well when the file ends mid-slot. In that case the tail of the torn slot must follow the blank pattern from the exact byte where the file stops.

So before the record write I fill from sizeBefore up to slotOffset(n + 1). The fill copies a cached blank record encoded with encodeRecord(RecipeRecord{}), starting at the matching offset inside the slot. Within the header slot the fill uses zeros, since that is what a reader assumes there. If the size cannot be read (sizeBefore < 0), or the file already reaches the slot, no fill happens. The existing failure branch already truncates back to sizeBefore when the file grew. That covers a failed fill as well as a failed record write, so nothing torn is left behind.

Edge cases I keep in mind are negative headers, which read as empty, and a count of exactly MAX_RECORDS, where no append can follow. There is also a file cut just after a name field. The kind bytes at offset 40 must then read 0 exactly as they did before the fill. The blank pattern gives 0 there, which matches. The shared encodeRecord has to be usable from the store code, and the writeHeader tail needs a look so it returns success when it skips the write.

The tests should pin this down. In openMissingOrEmpty, a commit with nothing appended must leave the bytes identical. In oddHeaders, writeHeader plus commit must leave the file byte-for-byte as found. After appending count + 1, where count is below MAX_RECORDS, headerCount must report the new value. A new gap test should start with a count of 5 and cut the file at 2 * RECORD_LENGTH + 40. It reads recipes 1 through 4, writes recipe 5, and expects a size of 6 * RECORD_LENGTH. The earlier recipes must read unchanged, and slots 4 and 5 must equal the encoded blank. Slot 4 must begin with 40 spaces, and slot 3 must have zero at bytes 40 and 41. A couple of test lines in that file just need reflowing to the formatter.